Two tests in the exclusions test suite, crowdedExchangesSettleQuickly and bothWaysMessageIsTheSameOnEveryMachine, each build the same kind of random exchange inline. Ten free people are followed by a crowd who may only draw among themselves, with random exclusions inside the crowd and a few households. The two copies are nearly identical, so a tweak to the shape of this exchange has to be made twice and can drift. I want the setup written once and shared by both tests. Both tests must keep exercising exactly the same exchanges, drawn from the same random stream as now.

Right now crowdedExchangesSettleQuickly builds its exchange inside a nested loop over crowd sizes, densities and rounds. It appends "Free 0" to "Free 9" to names, builds a tight list of "Tight i" names, and excludes every tight giver from everyone already in names. It then excludes each tight pair with probability density out of a hundred, using std::uniform_int_distribution<int>(0, 99) against the generator. It adds crowd / 4 households of two from randomNames with "n" replaced by "Tight ". Finally it appends the tight names. bothWaysMessageIsTheSameOnEveryMachine repeats this block line for line. The only difference is that its density is fixed at 60 and its crowd alternates between 6 and 20.

I'll lift this into one static helper next to the tests, crowdedExchange. It takes the generator by reference, the crowd size, the density, and a QStringList pointer that receives all names, and it returns the Exclusions. I'm returning the exclusions and filling names through a pointer because the callers need both. The pointer keeps the call site clear that names is written to, which matches how the other helpers here pass out extra results. A struct holding both would also work, but it would force every caller to unpack it. The callers already declare names before the CompleteDraw search, so passing &names keeps the rest of each test body untouched. Each caller can then hold the exclusions as const, since nothing changes them after they are built.

The subtle part is the random stream. Both tests rely on a seeded generator. The helper must draw from it in exactly the same order as the inline code: one draw per ordered tight pair, giver-major, then the household draws. Only then does every round see the same exclusions as before. I keep the loops in the same order and call no extra random functions. One detail matters. The inner loop over "names" must see only the free names at that point, not the tight ones, because the tight names are appended at the end. Since the helper starts appending to whatever list it is given, the caller's list must be empty. Both callers declare a fresh QStringList each round, so that holds. The comment on the helper should say that names gets everyone.

Nothing outside these two tests needs to change. randomNames is already a helper in this file and stays as it is. The tests' own comments describing the exchange can stay. The helper gets a short comment giving the same description once.

There is no new behaviour to pin down. The check is that both tests still pass with the same outcomes. crowdedExchangesSettleQuickly still bounds its polls per crowd and density. The other test still finds at least one round where the fast and complete draws both report the both-ways message and compares them. If either test's thresholds started failing, that would point to a change in generator consumption, which this refactor must not introduce.